Forms that are positioned at fixed coordinates in their constructors, or that come back at a saved place, can open partly or wholly off-screen on smaller or different monitors. Every form should come up fully on a screen whenever it is shown, so users can always reach it.

Right now Forms::show and Forms::showAndRaise just call show() on the widget from window(id), plus raise() and activateWindow() in the second case. Nothing checks where the window sits. Constructors call things like move(105, 47) or move(362, 222). Only restoreWindowPlaces does any fitting: it finds the screen at the saved rectangle's center, falls back to the primary screen, and runs fitInside against availableGeometry. A form that was never saved, or one whose size changes after restore, can still land off-screen.

Since that screen-fitting logic is moving into a shared platform/window_geometry helper anyway, I'll call keepInsideScreen on the window right before show() in both paths. That way every form is fitted at the one point where it appears, instead of patching each constructor. I need to confirm the helper handles having no screen, which restoreWindowPlaces used to do with an early return. A test should open a form placed beyond the available geometry and check that it ends up inside.